Closing the recipe editor while an ingredient line box is still being retyped loses the new text. Instructions typed into the open instructions frame already survive a close, but an edited ingredient line does not. The edit should be saved, both in the stored record and in the in-memory catalogue, exactly as if the box had lost focus normally.

Today frmMainEdit::ExitRecord checks whether fraInstructions is visible and, if so, calls DealWithInstructions before ErrorCheck and m_store.save. That is why pending instructions survive closing the window. The txtItem line boxes only commit their text in txtItem_LostFocus. Closing the window probably never delivers that focus loss, so whatever is in the box gets dropped. The fix is to do the same for the line boxes in ExitRecord. I walk k from 1 up to gNumIngr for the shown ID, also capped at kMaxLines. For any box that is non-empty and differs from gEntreeIngr(shownID(), k, 3), I call txtItem_LostFocus(k). I reuse the existing handler rather than writing straight to the catalogue, so any parsing it does still applies. Skipping unchanged or empty boxes avoids re-firing the handler for nothing. I should still check whether a deliberately cleared box ought to be handled too.

In the test, I rename the instructions test to cover any text, since it now checks both. It reopens the editor, sets txtItem(3) to "3 cups of flour, sifted" and closes MainEdit. It then expects the stored "Ingredient Name 3" for 10001 and cat.gEntreeIngr(10001, 3, 3) to equal that text.